The engine tests still reach into the engine's queue through `engine.queue()` to count texts that are out and texts waiting to be sent. That ties the tests to the engine's internal layout rather than to what it reports. We want to stop exposing the queue. The tests should then read those counts through the engine's public surface or through the test transport. Behaviour should not change: texts settled out of order still leave oldest first, and a burst is written together before any of it is sent.

Today two tests read internals. `TextsSettledOutOfOrderLeaveOldestFirst` checks `engine.queue().out()` after partial and full settling. `ABurstIsWrittenTogetherBeforeAnyIsSent` checks `engine.queue().pending()` before and after `write_gathered()`. Once the queue is no longer reachable from outside the engine, both need a different source for these counts.

For the count still out, the fixture's transport already sees what the engine tells it. I'll add a small `texts_out()` helper next to `due()` and `waited_fd()`. It calls `wait()` first so the engine has pushed its current state to the transport, then returns `transport.texts.out`. I go through the transport rather than adding another engine accessor because this count is something the engine already reports outward. Reading it there tests the reported value, not the bookkeeping. The helper throws away the `wait()` result on purpose, so it is cast to void. I still need to confirm that `wait()` has no side effect that would change the later steps of either test.

For texts written but not yet sent, I'll use `engine.waiting()` as the engine's own count. I need to check that it matches what `pending()` counted: zero before `write_gathered()` and three after, with the over-length text refused by `gather`, which returns `Outcome::failed`, and not counted. The assertions stay the same: three texts out while `a` is unsettled, zero after, and the unknown tag 12345 changing nothing.